The library has ciphers for ENCRYPT and DECRYPT, but it has no authenticated encryption: a tampered value, or one moved to another record, cannot be detected. I want SEAL and UNSEAL functions that the host can call. They should take data, a key and an optional context.

The function table that the host reads lists each export with its name, entry point, parameter count and type string. ONLOAD carries -2 and the others carry their exact arity. For the host to see the new functions, each needs a row here next to the existing crypto entries. I also need the include for the header that declares them. Both take three parameters, with the type string "C,C,.C". That means two required character arguments, data and key, and an optional character context, which matches the signatures "(cData, cKey [, cContext=''])" and "(cSealed, cKey [, cContext=''])". I put them after ONLOAD and before HASHPASSWORD, because the table test checks the exact row order.

Other places have to follow. The table test needs the two new rows, and the signature help list needs them too. The tour's count goes from 17 to 19. The per-function test needs sample arguments, and the concurrency sequence needs SEAL and UNSEAL steps. The tests should pin these things down. A sealed value is a 12-byte nonce plus the ciphertext plus a 16-byte tag, so sealing the empty string gives 28 bytes. Each call draws a fresh nonce. UNSEAL must refuse a value with a flipped bit, and it must refuse a wrong context.